When an Excel workbook carries a PALETTE record that changes the first palette entries, font colours come out wrong. A font whose record names index 0–7 (black, white, red, green, blue, yellow, magenta, cyan) or the automatic/system colour currently takes whatever the custom palette put in its first entries, for example a grey for "black" or a Mac-style red for "red". Excel shows those fixed indexes in their fixed colours whatever the palette says, so text colour should match. Indexes 8 and up should still follow the palette, and so should fonts whose colour an edit set.

Right now Excel_fontToRule colours every font from Excel_paletteColour on the workbook palette, using font->colourSlot. Excel_Palette_slot maps the fixed indexes 0–7 and the automatic/system indexes onto the palette's first entries. That is fine under the default palette, because those entries already hold the fixed colours. A PALETTE record can rewrite them, though, and then a font meant to be black or red picks up the rewritten entry.

My plan is to add a helper in the anonymous namespace that returns the fixed colour for a record font, and to try it before the palette lookup. The helper masks colourIndex with 0x7F. It only applies when the font has fromRecord set and its colourSlot still equals Excel_Palette_slot(index). That way, a font whose colour an edit changed keeps using its palette entry. An index at or above Excel_paletteFirstIndex + Excel_paletteSize whose slot is 0 counts as automatic/system and gives the window text's black. Any other index from Excel_paletteFirstIndex up gets nothing from the helper and falls back to the palette. For index below the first palette index, I copy from an eight-entry RGB table with alpha 255. I'm keeping this inside the font-to-rule path instead of changing the palette's slot mapping, because cell fills and borders also use that mapping and may rightly follow the custom palette.

I need to confirm that Excel_paletteFirstIndex is 8, so the table index stays within bounds. A test should set entries 0 and 2 to custom colours. It should then check that indexes 0, 0x7FFF, 0x0040, 2 and 1 give black, black, black, red and white. It should check that 8 and 10 give the custom entries. Finally, it should check that a non-record font with index 0 gives entry 0.